The SMTP transcript shows server replies exactly as they arrive. A server that sends escape sequences or other control bytes can therefore affect the terminal or log reading the transcript. Replies should still appear as text, but with nothing in them that a terminal would act on.

Right now SmtpTranscript::lines splits the text on newlines and chops trailing carriage returns. It decodes each piece with QString::fromUtf8, trims it, skips it if empty and passes it to line(). The comment already says replies are shown and never interpreted, but nothing removes control characters. An ESC byte inside a reply reaches whatever shows the transcript unchanged. Other places that show outside text are being wrapped with a shared printableText helper from PrintableText.h: the update server address and the failing download URL. I want the transcript to go through the same function rather than get a filter of its own.

I apply it after trimming and before the empty check. That way a piece that was only control characters may still be dropped, depending on what printableText returns. The function needs a look to confirm whether it drops or replaces such characters. A test should feed a reply containing an escape sequence and check that no ESC byte is left in the resulting line, while ordinary reply text stays the same.